Skin textures can only be found by searching the main window's children for a named object, so every window that wears skins quietly depends on there being a main window that owns them. The textures should instead be loaded once by the program and given straight to each window that draws them. Then windows and menus can be built and tested without a main window standing behind them.

Right now SkinTextures is a QObject parented to the main window under the object name "skinTextures". SkinTextures::of finds it with findChild on direct children only. SkinTextures::holder walks QApplication::topLevelWidgets to find the window that holds it. SkinPaintFilter keeps a holder widget and looks the textures up on every paint. InstallSkinMenu both creates the textures and digs the Settings menu out by name. This hidden lookup ties painting to the main window's existence and its object tree. I'd rather pass the textures in. The constructor takes an ordinary optional QObject parent, the object name and both static lookups go away, and SkinPaintFilter holds a SkinTextures pointer.

Whatever builds the windows now has to create one SkinTextures and hand it to each wearer. That is probably what the log and connection window installers get through their new owner argument. Any remaining callers of of() or holder() still need a look. The null-picture rule for index 0 and out-of-range indices stays. A test should check that a painter given textures draws from them with no main window present.